The tests reach into the HalTest::LogLines capture by touching its public `lines` member directly. The capture helper is moving to accessor-based reads and clearing, so every test must use that interface instead. The checks on captured log output must stay exactly as strict.

Right now the trqAddrMap test for PPortFpgaTest reads `log.lines` directly. It checks that the vector is empty after two valid lookups (8 and 2). After the lookup of unset register 3 it checks that exactly one line exists, that its level is Hal::LOG_LVL_ERR, and that its text contains "trqAddrMap entry not initialized for register 0x3". Other suites do the same. The SaskelSeeprom linesWith helper iterates `log.lines`, and several cases reset the capture with `log.lines.clear()`. Once LogLines stops exposing the raw member, probably so that appends can be guarded, all of these must go through `all()` and `clear()`.

I am swapping each access one for one rather than restructuring the assertions. The test's meaning should not move. If `all()` returns a snapshot by value, calling it repeatedly is still fine. Indexing `[0]` and calling `find` on the result stay within one full expression, and the preceding ASSERT_EQ on size guards the index. No expectation changes. The test still pins no log output for valid registers and exactly one error-level line naming register 0x3 for the missing entry. Any other users of `log.lines` across the test tree still need a look.